The series and axis units can start up, but they cannot shut down cleanly. After the unit finalization runs, the series classes stay registered and the axis pixel bound keeps its platform-chosen value. Finishing these units should undo what starting them did, so they can be started again afterwards.

Today SeriesInitialize registers the series classes, from TChartSeries up to THorizBarSeries, and nothing ever unregisters them. ChartAxisInitialize sets TeeMaxPixelPos to 67108863 or 32767 depending on IsWindowsNT, and nothing resets it. FinalizeUnits calls TeeToolsFinalize, ChartUnitFinalize and the lower units, but it skips the series and axis units. I am adding SeriesFinalize, which unregisters the classes in reverse order so that derived classes go before their bases. I am also adding ChartAxisFinalize, which puts the bound back to 67108863, the value it starts with. I call each one at its place in the teardown order. I have to declare ChartAxisFinalize in the axis header, and SeriesFinalize probably needs a declaration too.

The test should finalize the series unit and check that GetClass returns nullptr for a sample of the names. It should then initialize again and check that THorizBarSeries is back. Last, it should set the bound to 32767, finalize the axis unit, and check that the bound reads 67108863 again.